The C++ sources and tests follow no single layout. Many lines run well past the usual width. Includes come in no fixed order. Spacing before trailing comments differs from file to file. Where a line is broken, that was decided by hand. The result is that every edit invites a side argument about layout, and unrelated reflowing ends up mixed into real changes. I want the whole tree, tests included, to match one automatic formatting style so that it can be checked mechanically. This is a layout-only cleanup and must not change any behaviour or any test expectation.

This engine test file is one of the places where hand layout has drifted. Several assertions put the whole condition and the streamed diagnostic on one very long line. Examples are the check that the error log contains the authentication-error line for phone 1, the check that the network-fault message does not start with "TimeOut", and the "Неизвестная страница после входа" prefix check. The same goes for some setup calls: the WriteFileBytes of the unreadable account page, several ServersIni.WriteString calls for LoginURL, the three-phone startWith in the unwritable-log test, and the QStringList built from /proc/self/status in PeakResidentKb. None of these is wrong. They are just wider than the formatter's column limit.

The cause is that the project has never had a formatter applied consistently. Once one style is enforced, probably through a clang-format configuration at the root, every file that does not already conform has to be reformatted once. Otherwise the check fails on untouched code. The same pass reorders includes alphabetically, puts two spaces before trailing comments, and reflows lambdas elsewhere in the tree. In this file only the over-long lines need to move.

I let the formatter decide every break instead of tuning lines by hand. The point is that running it again produces nothing, so I accept its choices even where they look a bit unusual. The streamed "<< message" goes on its own continuation line. The assignment in PeakResidentKb breaks before the "=" so the initializer starts the next line. Each WriteString call wraps after the key name. I considered raising the column limit or wrapping these blocks in format-off comments to avoid touching the tests. I rejected both. A wider limit just moves the problem, and off-comments would leave exactly the hand-kept islands this cleanup is meant to remove.

The main risk is string literals. These tests compare exact message texts: the Cyrillic log lines with "\r\n", the "перенаправлен" fragment, the "file is not a database" warning. A formatter allowed to split literals could turn one QStringLiteral into adjacent pieces. Whether that still compiles and still means the same string under Qt's macro is something I would rather not depend on. So I check that every literal stays whole after reformatting, and here each one stays on a single line. Lines with long Cyrillic text also need a look, to see that the width is counted in characters and not bytes, so the breaks land where expected.

Nothing else in this file has to change. No assertion is added, removed or reworded. The loops, indices and expected values stay the same, and the diagnostic stream carries the same pieces in the same order, for example the "form "/"POST " prefix with the index and ErrorMsg. Other sources get their own formatting in the same sweep, including include reordering in files like the window code and the single-instance tests. That reordering should only be accepted after confirming the headers do not depend on their order.

For verification, the test suite has to pass exactly as before, with the same assertion messages on failure, because only whitespace and line breaks move. The lasting check is that running the formatter in dry-run or check mode over this file, and the rest of the tree, reports no differences. That check is probably worth wiring into the build or CI so the layout cannot drift again.